Reading a ZPK point cloud through the Java pull interface is slower than it needs to be. Every time a shot ends, the native callback asks the JVM whether an exception is pending, and the pull loop asks again after each dispatched packet. Since one packet can end many shots, these checks happen far more often than shots are actually handed to the host, and their cost adds up. Exceptions raised by the host while a shot is built must still stop reading at once and reach the host before anything else is read or handed out.

Right now mypointcloud::on_shot_end calls the base pointcloud::on_shot_end. It then returns early if env->ExceptionCheck() reports a pending exception. If not, it builds the Java shot object, attaches the optional reflectance, deviation, amplitude and time arrays, and either stores the shot as `fresh` or pushes a global reference onto `shots`. The pull loop in getNe… also calls env->ExceptionCheck() after dispatching each packet and after send_single_or_last. So a JNI round trip into the host happens on every shot end, even though no host call in between has failed. The only place an exception can arise is inside the building steps, and each of those already returns early when it fails.

My plan is to track the failure on the native side instead of asking the JVM each time. I will move the building into a bool-returning build_shot and have each early exit report false. on_shot_end then calls env->ExceptionCheck() only when build_shot fails, and stores the answer in a `host_exception` member. After that, on_shot_end skips its work if `host_exception` is already set, without touching the JVM. I check the exception only on failure because a false return does not always mean an exception. For example, lookup_class or method may fail for other reasons, and I don't want to assume either way. The pull loop switches to cloud.host_failed(), which probably just returns `host_exception`; I still need to add that accessor.

The state raises some edge cases. `host_exception` is sticky, so it must be cleared whenever a new pull begins or the flag is reset after the host sees the exception. Otherwise one thrown exception would silence every later shot. I need to check where the loop's state is reset. The path that pushes to the deque still rethrows C++ exceptions after deleting the global ref, and that stays as it is. The successful fresh and queued paths now return true.

Tests should cover several cases. A setter that throws in Java must surface the exception from the very next pull, with no later shot handed out first. A normal file must yield the same shots as before, including the last shot closed by end of input. A pull after an exception has been handled must not stay stuck returning null.